When a clerk clicks into the month of a date picker and types "1215", the picker treats it as a whole date and retypes it from the first section, so it ends up with the year 1215 instead of December 15th. Digits that fit the section they start in and the sections after it should edit those sections in place, with the earlier sections left as they were. Digits that cannot be such values, such as a month "20" or more digits than the sections hold, should still be read as a whole date.

Today TypeInRun collects the digits typed since the run began. When the run began past the first section, it compares their count with the width of that one section, 4 for a year and 2 otherwise. Any run of digits only that is longer than that resets to run_.startDate, selects section 0 and retypes everything from there. So "1215" typed from the month is longer than 2, gets treated as a whole date and becomes a year. The rule only looks at the starting section, but a run that spills into later sections is often meant in place. I want to walk the sections from run_.startSection. Each one takes its width of digits, and a full month must be 1–12 and a full day 1–31. A partial last chunk stops the walk without judging it. If digits are left over once the sections run out, or a full month or day is out of range, the run is a whole date and goes through the existing restart path. Otherwise it stays in place.

I keep the digitsOnly and startSection > 0 conditions, so a run from the first section or one containing a separator behaves as now. I don't check the year value. The bound editor needs the same rule over its mask elements, and that change is being made alongside this one. The tests should pin "12" and "1215" typed into the month of 2024-10-09, "15" in the day, "0315", and "2025" typed inside the year. Both the picker and the bound editor should get the in-place result. A run with out-of-range or surplus digits should still be read as a whole date.